When the string key editor closes, the host has to run a separate free helper to caption the string keys "String". Every editor's close-time redraw should go through one place instead, the grid the host owns, so the main window stops carrying editor-specific redraw code. The visible result stays the same: only string keys are re-captioned; the other captions, tooltips and key-lock buttons are left alone.

Right now a free function, redrawStringCaptions, takes the KeyTables and a PositionButton lookup. It walks positions 1 to KeyCount, skips every entry whose IsString is false, and sets each string key's button text to "String" through QAbstractButton. The host has to know to call it after this editor closes, which ties the main window to each editor's own redraw. The main window is already being split into collaborators such as a grid object. So I'd rather have KeyBoardString override a virtual redrawGrid(KeyGrid&) and hand the work to grid.markStringKeys(). That way a generic editor host can redraw after any editor without knowing which one it was.

To do that I drop the free function and its header declaration, stop including captionredraw.h and QAbstractButton, and include keygrid.h. The header comment has to say the grid does the marking now. KeyGrid::markStringKeys has to keep the old behaviour: it skips non-string entries and leaves other captions, tooltips and lock buttons alone. A test should close the string editor and check that only the string keys read "String".